When the Appearance dialog has no font names supplied, it falls back to a fixed list of five Windows faces. Those faces may not be installed, and there is no way to choose a size. The dialog should offer the fixed-pitch faces actually installed, and it should let the user pick a point size with the face.

Today TfrmAppearance::showEvent fills cboFont from a hard-coded table (Courier New, Lucida Console, MS Mincho, FixedSys, Terminal) whenever the combo is empty. The dialog test only checks that the count is 5, and the main-window test picks "Terminal". On most non-Windows systems these names do not resolve, so the user is offered faces that quietly fall back to something else. I will ask QFontDatabase for its families, keep the fixed-pitch ones, drop private families, and sort them case-insensitively. I will put this in a shared helper in the fonts module so the tests can compare against exactly the same list.

The dialog test should pin that the combo matches the helper's list exactly, that the list is not empty, and that every entry reports isFixedPitch. I am also adding a size spin box, spinFontSize. The main-window test therefore picks the first installed face, sets the size to 15, and checks both the font name and the list box's pointSize. The frmmain wiring for the size still needs a look.